Documents that word processors write still lose layout when our RTF reader opens them. Each cell paragraph's own alignment, direction and indents are not all kept, and a row's direction is not taken from the paragraph it ends in. A Symbol-font list bullet, written by its private code, does not come out as a bullet in that font. Tab leaders, section columns, how a section starts and column breaks are also not all read. A column break inside a text box must not start a column. The layout and the writer rely on all of these, and a test should hold them in place.

The reader already has a column-break handler. It does nothing outside the text destination. Inside a table row that has cells it emits a line break (u'\v'), so a column break in a cell becomes a soft break in that cell. Otherwise it ends any started paragraph and sets FColumnBreak so the next paragraph carries ColumnBreakBefore. The one gap I can see here is text boxes: a text box has no columns, yet a \column inside one still sets the flag. I make the flag depend on !FInBox so the break is ignored there. Cells keep their \v behaviour because that branch runs first.

The bigger job is to pin down the whole set of structures in one reader test, because layout and writer both consume these formats and quiet regressions are easy. For cells, the paragraph properties live per paragraph inside TRichCell::TPara and not on the row. That is why the row's own LeftIndent must stay 0 even though the cell paragraph has \li100. Properties carry over between paragraphs until \pard. So the second paragraph in the first cell, which only switches \ltrpar\qj, keeps indents 100/50/-20 while its alignment and direction change. The second cell, started with \pard\intbl, falls back to defaults.

Row direction is the subtle case. When a row names no \ltrrow or \rtlrow, word processors take the direction of the paragraph the row ends in. My test ends the row in a \rtlpar paragraph and expects RowRightToLeft true. Then, with \ltrrow present and the same \rtlpar end paragraph, it expects false, so the explicit row keyword wins.

For lists, the level text is \u-3913. That is the Symbol private-use code, which Word writes for the round bullet. The reader should show it as U+2022 in the level's font. So the text reads bullet, tab, "item". The bullet character carries Symbol while the item text stays in the default Arial. The level itself must record Face Symbol, Indented, LeftIndent 720 and FirstIndent -360. The paragraph's own LeftIndent stays 0, because list paragraphs are laid out at the level's indents. If both carried 720, the indent would double.

Tabs come in an order that is not position order. They must end up sorted by position, each with the leader that preceded its \tx: hyphens, underline, dots, with \tqr making the 2000 stop right-aligned. The stop built from \tleq\tb\tx1200 is expected as a left stop with no leader. That pins its reading down whatever the bar keyword does internally.

For sections, the test checks every paragraph's Columns, ColumnSpace, ColumnLine, SectionBefore, PageBreakBefore and ColumnBreakBefore. The first section has two columns, spacing 500 and a line between. After \sectd the spacing returns to 720 even with \cols3. A \sbknone section starts a section without a page break, and a default \sectd starts one with a page break. A \column in body text marks the next paragraph's ColumnBreakBefore. Inside the cell, "f\column g" must read as "f\vg" and flag nothing. The text-box case is not covered here. It probably deserves its own check once text boxes can be loaded in these tests.